When a variable write finds no room in the store's heap, the current path can leave the store changed even though the write fails. This matters most for multi-value writes, which should be all or nothing. A failed write should keep every old value. Undo frames should be dropped to make room only when the caller allows it, and the heap should be packed only when the writer decides to.

Right now allocate runs firstFit. If nothing fits and the store is not marked packed, it calls ZRV_Pack and tries again, so packing happens inside the allocator whenever a gap search fails on a store not marked packed. That is the wrong place for a writer that places several new blocks while holding the old values' block indices. The writer keeps the prior block index in each new block's first unit so it can undo. A pack in the middle would move blocks and make those kept indices invalid. So the heap must not be packed implicitly.

My plan is to remove allocate and expose the first-fit search as zrv::fit, which returns -1 with no packing. I will also add freeUnits, which sums the units of free blocks, headers included. With it the writer can check beforehand whether a whole set of blocks would fit after one pack, following the header's rule F >= 1 + sum(u_i + 1). It can then pack once before placing anything, or give up, or forget frames if that is allowed. Every caller of allocate needs a look and should move to fit plus an explicit pack decision.

Tests should check that a failed single or multi-value write keeps the old value and size. Without the forget mode, the frame count should stay the same and freeUnits should match its value from before the write.